Design mode in the scene cannot do much editing of its own tree yet. Objects that the designer adds to the selection with Ctrl get no visible mark. Some objects, such as selection points, should keep their size when selected, so they need no frame, handles or guides. The scene also needs to drop an object out of design hit testing for a moment without a repaint. This is needed for in-scene selection, moving and resizing to work.

Today TvgVisualObject has m_designHide, but the only way to change it is UpdateDesignHide, which probably does more than flip the flag. Beside SetVisibleQuietly I add SetDesignHideQuietly, which only writes m_designHide and does not repaint. The scene can then take an object and its subtree out of the design hit test during a drag and put them back afterwards. I also add m_disableDesignResize with a getter and a setter, false by default. The scene's design overlay probably reads it to skip the frame, handles and snap guides. TvgSelectionPoint sets it in its constructor, since its width is 0 and resizing it means nothing.

For the Ctrl multi-selection, a new private PaintDesignerSelection(child) runs from PaintChild after child.AfterPaint(). It draws a dashed green outline only when vgDesigner exists, the parent has a scene and an owner, the child is not the scene's own selected object, and the designer reports the child as selected. Because it draws from the parent's PaintChild, the outline is drawn inside the parent's clip and cannot be clipped by the child's own painting. A test should check three things: the outline is drawn for a Ctrl-selected child, no outline is drawn for scene->GetSelected(), and nothing is drawn when no designer is installed.